The shared library makes far more symbols visible to programs that load it than its two entry points, the object factory and the matching delete function. Only those two should be visible, so nothing internal clashes with other libraries or gets used by callers.

Right now `_GetQlt2082ComObject` and `_DeleteQlt2082ComObject` are plain `extern "C"` functions with no visibility marking, so they rely on the compiler default. Under that default every other non-static symbol in the library is exported too, including the device classes from the included headers. I will define a small macro wrapping `__attribute__((visibility("default")))`, put it on the two functions, and update the header comment to say nothing else is visible. That only helps once the build compiles with hidden default visibility. That flag probably has to be added to the build file, and I still need to check where it goes. A linker version script would also work. Marking the two functions in the source keeps the export list beside the code it describes. Marking each internal class hidden one by one would not scale.

One edge case needs a look. Callers use `CQlt2082Com` through its virtual interface, which works with a hidden vtable. But if any caller relies on its typeinfo, for example through `dynamic_cast` or exceptions crossing the library boundary, hiding it would break that. Deletion stays inside the library, so the allocator is not a concern. A test should load the library, resolve both names with `dlsym`, and confirm the dynamic symbol table holds no other library-defined symbols. It should also check that "uart", unset, and "driver" still give an object and that any other value still gives null.